When a report page's path is taken by a directory, HTML generation only fails at the final write and logs a vague "Fail to write file" error. The HTML and PDF writers should replace their output files the same way and say early and clearly why a target cannot be opened.

Today the PDF writer makes its own hidden temporary file beside the target and fixes its mode by hand. It then renames the file over the target. The HTML report path probably does similar work of its own. When the page path is a directory, the HTML error only shows up at the final step, as "GenerateReport::<ERROR 21>::Fail to write file" plus the page path. I am moving both writers onto one shared CReplacingFile that has Open, WritingPath, Commit, Error and Obstacle. This is better than fixing the two copies separately, because there is one place to detect obstacles and one rule for file modes. The HTML log should then read "Fail to open file <page>: a directory", and the PDF writer logs its open failure the same way.

In the tests, PageOverDirectoryFailsAndLeavesNoTemporaryFile should expect the new open-time message. It should still see only Page.htm and Report.htm in the directory. The shared file probably keeps the mode of an existing target when it replaces it. PageHasTheModeOfANewFile regenerates the page under three umasks, so it must unlink the page before each round. Otherwise the mode left by the earlier round would hide what the new umask produces.